Every new database file is created with the same access, so the users database, which holds login names and password scrambles, is probably readable by any account, just like the playout databases. A new users file should be readable only by its owner, or by the station's group when its directory is shared by one. Playout databases stay shared.

Database::Create takes only a path and a sort-order text, so it has no way to tell a playout database from the users database. EnsureDatabaseFile calls it the same way for both, which means the users file probably gets the same broad read access as every shared file. I'll add a FileAccess choice, Shared or Private, to Create and pass it through EnsureDatabaseFile. OpenUsersDatabase asks for Private. Both parameters default to Shared, so existing callers keep their behaviour without edits. I prefer a named enum to a bare bool, because a call site then says what it wants. The implementation behind Create still has to turn Private into owner-only permissions. When the parent directory is shared by a group, it should also grant that group access, so a station's staff can still log in.

A test should check four things. A Private file gives no access to other accounts. A Private file in a group-shared directory keeps its group's access. Shared files come out as they do now. Creating over an existing file must still return 3204.

While I am in the users code, HomeDirectoryOf should refuse a login name that is not a plain file name. CheckLogin then has to skip creating a directory when the home path comes back empty.